The headers and sources no longer match the project's formatter style. Trailing comments are padded to hand-picked columns, and long declarations are wrapped early. Running the formatter rewrites these files, which clutters reviews. The code should already be in the formatter's output form, with no change in behaviour.

In this header, the private members of the stream class each carry a trailing comment: `encoding_`, `bufferSize_`, `buffer_`, `filled_`, `offset_`, `logical_` and `attached_`. Those comments are pushed out to a column chosen by hand, several spaces past what the formatter settles on. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in the run. Here the longest is `std::unique_ptr<uint8_t[]> buffer_;`, so every comment in the block should move left to that column. The declarations, their initialisers and the comment text all stay exactly as they are.

I'll reflow this rather than add formatter-off markers, because the aim is for future formatter runs to leave the file untouched. The sibling headers and sources need the same treatment. That means joining signatures and conditions that were wrapped before the wider column limit, and realigning their comment blocks. A blank line or a non-comment line starts a new alignment group, so each group has to be measured separately. A check should confirm that running the formatter in check mode reports nothing for these files and that the build behaves identically.